The decoder pool keeps its shared state, meaning the idle decoders, the load and preload counters, the pending preload and the preloader thread, behind one mutex. Nothing but convention ties those fields to that mutex. A future edit could read or change one of them without holding the lock, and the build would accept it. The result would be a data race that only shows up now and then at runtime. I want the compiler's thread-safety checks to cover this state, so that any unlocked access fails the build. The pool's behaviour and locking pattern must stay as they are.

Today `DecoderPool` uses a plain `std::mutex mutex_` and takes `std::lock_guard` everywhere. That covers `acquire`, `preload`, `takePreloaded`, `giveBack`, `loadCount` and `preloadsTaken`. The locking itself looks right. `acquire` searches `idle_` in a scoped block and drops the lock while the slow `Decoder` construction runs. It then relocks to bump `loads_`. `takePreloaded` moves `preload_` out under the lock, waits on the preload without it, and relocks to count `preloadsTaken_`. The weakness is that this discipline lives only in the code's shape. No field says which lock guards it, so the analysis has nothing to check.

I can't just annotate the existing `std::mutex`. The standard mutex and `lock_guard` probably carry no capability attributes, so `GUARDED_BY` would have nothing to match against. So I switch the member to `threading::Mutex` and every lock site to `threading::MutexLock`. Those probably are the project's annotated wrappers. I swap the `<mutex>` include for "threading/mutex.h". Then I mark `idle_`, `loads_`, `preloadsTaken_`, `preload_` and `preloader_` as `GUARDED_BY(mutex_)`. `preloader_` belongs in that set because `preload` tests `joinable()` and presumably assigns it under the lock. Each lock site keeps its scope exactly, so no critical section grows or shrinks. In particular, the decoder load and the wait on the preload must stay outside the lock.

Some code still needs a look once the analysis runs. That includes the body of `preload` past its first lines, the thread lambda it starts, and the destructor, which joins `preloader_` first. Any of these that touch a guarded field without the lock will now be flagged. Each must be fixed by taking the lock, not by silencing the warning. A build with the thread-safety warnings turned on is the real check here. Existing tests of `loadCount`, `preloadsTaken` and reuse of idle decoders should pass unchanged, since the runtime behaviour is meant to stay the same.